Headers have been reorganised into subfolders: the appointment rules now live under a daily-rules folder, and the default print forms and report entry headers under a print-forms folder. This file still includes them from their old locations, so it no longer builds. It needs to compile again against the new layout.

This source file includes appointmentrules.h directly under core/data, and defaultprintforms.h and reportentry.h directly under printing. Those headers have moved, into core/data/dailyrules and printing/forms respectively, so the old include paths no longer resolve. The fix is to point the three includes at the new paths. I am not adding forwarding headers at the old locations; that would only hide the move and leave two paths to maintain. Nothing in the code that uses these headers needs to change, since only their location changed.

While editing, I keep the include block alphabetically sorted. That means reportentry.h now sits next to defaultprintforms.h under printing/forms, ahead of printing/printingsetup.h, which stays where it is. Other files that include these headers probably need the same path update, and the build configuration's include directories are worth a look. A clean build of this file is the test; there is no behaviour to pin down.